Every form repeats the same four or five lines to make a control bold at a given point size, and again to build its title label. The copies have already drifted: some titles get an object name and some do not. I want one shared way to make a bold control and a form title, so every form gets the same result and the form code is shorter.

Today frmTextBox::Cargar builds lblTitulo by hand as a QLabel with "Ingreso de Datos", then copies its font, sets 12 points and bold, and sets it back. It does the same for the prompt label (11 points) and for Text1 (12 points). frmDblTextBox, frmCodSuperv, frmCombo, frmCli, frmListCli and TfrmFichaTurno repeat this pattern. Some set the objectName "lblTitulo" and some, like this file, do not. frmCombo and TfrmFichaTurno use fractional sizes through setPointSizeF. A few spots set bold only and keep the size. I will use a title helper, CrearTitulo(text, size), on the form, and a function plataforma::Negrita(widget, size) in platform/controles.h. The size must be able to take 14.25, and leaving it out must keep the current size, so the bold-only spots still work.

A title helper is better than only calling Negrita on a hand-built label. It fixes the objectName for every form, and frmCombo still places lblTitulo through Colocar after the helper runs. So the helper must assign the member lblTitulo and not only return a label. I need to check whether frmTextBox's title then gains an object name it lacked before. That is probably harmless, but style sheets or lookups by name still need a look. Each file that uses Negrita needs the controles.h include. I also sort that include after aplicacion.h. A test should check that the title label and controls end up bold at the same point sizes as before, including 14.25, and that a call without a size keeps the existing size.